On Wayland, clicking our desktop notification calls the activate callback, but the compositor often refuses to raise the window. The notification service sends an activation token for the click, and we ignore it, so the callback has nothing to hand to the window system. Some notification servers also never show the default action as a visible button, so there is no obvious thing to click. The window should come forward when the notification is clicked. Callers should also be able to give an optional labelled button that shows the window.

Today the notifier subscribes only to ActionInvoked on the freedesktop Notifications path. When the id matches the last notification it sent and the action is "default", it calls a no-argument activate callback. The action list always has just "default", labelled with the translated show text. Any token the service sends before ActionInvoked is never read. Under xdg_activation_v1 rules, presenting the window without that token is probably treated as unrequested focus stealing, and the window is not raised.

The service emits ActivationToken carrying the notification id and a token string just before ActionInvoked for the same click. I plan to subscribe to that signal as well and keep the token only when its id is non-zero and equals m_lastId. On ActionInvoked I take the stored token out with std::exchange, so it is consumed whatever the outcome. That keeps a token for one click from being reused by a later click that arrives without a token of its own. The activate callback then gets the token as a string argument, which is empty when none arrived. That matches the handler shape the single-instance side now uses, so both paths can share one "bring the window up with this token" routine in the caller. I keep the token on the notifier rather than looking it up by id later because only one notification is tracked (m_lastId), so a single slot is enough.

For the visible button, Notify gains a third parameter for a label. When it is non-empty, a second action under a fixed key is added after "default". When it is empty, the action list stays as it was. ActionInvoked now treats both "default" and that key as a request to show. I could have reused "default" for the button as well, but servers handle "default" as a click on the notification body and often hide it, so it needs its own key.

A few edge cases matter. A service that never sends ActivationToken still works, and the callback gets an empty string. A token for another notification's id is ignored. A null token string becomes empty. Parameters that are not of type (us) are dropped in both handlers. A non-matching ActionInvoked still clears any stored token. The second subscription needs its own id and must be unsubscribed in the destructor next to the first.

Elsewhere, every caller of the constructor must pass the new handler type, and the callback must accept the token. Callers of Notify that want the button must supply the label. The window-raising code probably needs to apply the token before presenting, and that still needs a look. On the single-instance side, the same token type now comes in over the socket.

A test should check that an ActivationToken followed by ActionInvoked for the same id delivers that token. It should check that the "show" key fires the callback just as "default" does. A mismatched id, or an unknown action, should not fire the callback, yet the stored token should still be cleared. A second click without a new token should deliver an empty string. Finally, with an empty label the action list should hold only the default pair.